In the monthly computation, the last-month date box only finds last month's readings when the date is typed in exactly one text form. Typing "2024-2-1" for rows dated 2024-02-01 leaves tenants without last month's readings, and the computation then reports them as missing. A date should match whether or not it has leading zeros. Text that is not a date should still be compared exactly as typed. The billing compute test should cover this, and when it fails, its messages should show QString values as readable text.

Right now `compute` builds each tenant's lookup key from the identity number plus `run.lastMonthDate`, taken as raw text. Last month's rows are keyed on their dates, probably in the short form dates are shown in. So the typed text finds a row only if it is written the same way, and "2024-2-1" and "2024-02-01" do not count as the same day. When the lookup misses, `sysb`/`sydb` are not filled and the room probably ends up in the no-last-month list. Nothing warns the user that the real problem is how the date was written.

I'll normalise the typed text once, before the loop. If `parseDate` accepts it, the key uses `shortDate` of that date. Otherwise the raw text stays, so odd input like "1" behaves as it does today; the "old null" session relies on that. I prefer this to changing how the stored rows are keyed. The displayed form is already what the rest of the form shows, and normalising the single typed value costs nothing per row. A null `r[3]` still skips the lookup entirely.

For the test, the "old" session's final compute run should type `TxtSyrq=2024-2-1` in place of the padded date used earlier. It should still produce the same sql and receipt file as the earlier run that uses `dates`, which pins down that both forms reach the same readings. The session string gets long, so I'll reformat the `expectSessions` call. I'll also add a `PrintTo` overload for QString, so that gtest failure output shows strings as text rather than bytes. The expected-output file `billing_compute.txt` probably needs a look to confirm it already matches.